In the texture list, the columns do not all fit at the window's opening size, so the list gets a horizontal scrollbar and some column is cut off. The surface column takes its full width even when the room is short. It should give way first, down to its header, so that every column and the names show whole. It should keep any width the person sets by dragging it. Keys have a related problem: Left and Right, and Home or End, can scroll or move the list sideways. They should move from row to row, with Home and End going to the first and last texture, and the table should scroll only up and down.

Today fitNameColumn adds up every column but the name and gives the name whatever room is left, but never less than its fitted width. When the window is narrow that floor wins, and the table scrolls sideways. The surface (kind) column is the one with the longest values, and its titles can be shortened without harm. So I want it to shrink first, between its fitted width and leastKindWidth, its header shown whole. The name keeps its least width. If even the shrunk surface leaves too little room, shrinking does no good, because the table scrolls anyway. In that case the surface takes its whole fitted width again and does not sit half-truncated. A person who drags the surface column has chosen a width, so I track kindResizedByHand_ and leave it alone from then on. That means sectionResized has to tell the person's drags apart from the list's own resizes. A fittingColumns_ flag covers both fitColumnsToFont and fitNameColumn. fitColumnsToFont also clears the hand flag, since a font change refits everything.

For keys, the stock moveCursor sends Left and Right sideways across columns, and Home and End to the first or last column. Overriding moveCursor so Home and End mean the first and last row, and Left and Right go nowhere, matches the grid's behaviour through BrowserViewSupport. I drop Ctrl from Home and End there so both forms act alike. Even a vertical move calls scrollTo, and the base one can also shift the horizontal scroll to show the current cell. So I override scrollTo to change only the vertical position and keep the horizontal scrollbar where it is.

Tests should pin down that Home, Ctrl+Home, End, Ctrl+End and their Shift forms select the expected ranges in both layouts. Left and Right in the list should keep the selection. Down should move one row. Probably a check is also worth having that at the opening size the horizontal scrollbar has nothing to scroll and every column's section is at least its least width.